The comment above transformBlock has one line that runs past the usual line width. Its punctuation also reads oddly: a colon introduces the AVX note, and then a semicolon-like break follows. The comment should be rewrapped so that each line is a normal length and the sentence about row vectors and the speed gain reads cleanly.

transformBlock has a leading comment. It says the function dequantises, does the inverse DCT and level-shifts one block, that coef[0] holds the DC value and that coef is cleared for the next block. It then says the block lives in eight row vectors. With AVX that is one register each, which is 15 % faster on the whole decode (1024² 4:4:4) than transposing through memory, because transposing through memory stalls store forwarding. The second line of this comment is much longer than the lines around it. The colon also sits after "eight row vectors" instead of before the speed claim, so it reads as if the colon explains the register layout.

I only rewrap the comment, and I move the colon so that it introduces the 15 % comparison. The wording, the figures and the target_clones attribute stay exactly as they are. Nothing else needs to change and nothing needs testing, because this touches comments only.